The general-parameters window (TFParGen) builds all its groups, fields and OK/Cancel buttons in its constructor. Every instance pays that cost at start-up, even if the user never opens that step. We want the window to create its contents only when it is first shown, or when something first asks for a field, a group box or the on-screen values. Contents created later must take the language in force at that moment, including any change made since start-up. Callers and tests that reach fields before any opening must still get fully set-up widgets.

Today the constructor does everything. It creates the title panel, builds the Ethernet group and the optional second group, builds each field for the variant, creates the buttons, calls showModel(model_) and then Set_Lang(). Set_Lang writes texts into the title, the buttons and every group and field, and ends with arrange(). The accessors field(), groupBox() and fieldsToModel() are const and assume all of this already exists.

I'll leave only the title panel and a first Set_Lang() in the constructor. The rest moves into a private makeFields(), guarded by a fieldsMade_ flag. It runs from an override of setVisible(true), so both show() and a parent opening the dialog trigger it. It also runs at the start of field(), groupBox() and fieldsToModel(). Those three stop being const, and the header has to follow. I'd rather hook setVisible than showEvent: setVisible runs before the widget is laid out, so arrange() still sees the final sizes. The accessors need the hook too, because tests and other code ask for fields without opening the window.

Set_Lang now runs before any fields exist, so it must stop after the title and window title when fieldsMade_ is false. Otherwise it would dereference ok_ and cancel_, which now start as nullptr. makeFields ends with showModel(model_) and Set_Lang() as before, so fields made after a language change pick up the current texts. There is one ordering trap: the flag has to be set before the fields are built. Otherwise Set_Lang would return early at the end of makeFields. Callers of fieldsToModel through a const reference, and anything else that relied on the old const accessors, still need a look.

A test should open the shell window and change several texts (118, 149, 253). It should call Change_Language, then show TFParGen. It should check that the timeout label and the OK button carry the new texts. The same test should ask TFSetAccess for a grid before it is ever opened, and check that the columns are already set up (width 120, the hidden SNMP format column) and that the tab has the translated text.